The feed and watch code only builds on POSIX. It includes <netdb.h> and <sys/socket.h> directly and reads socket errors as errno values. We want it to build and run on Windows as well. A refused or timed-out connection should still be reported as such there, with readable error text.

Today failureOfError takes an int error and compares it to ECONNREFUSED and ETIMEDOUT. It turns the number into text with std::strerror. On Windows, socket calls report failures through Winsock codes rather than errno. So a refused connection would probably land in Other, and strerror would give meaningless text for those numbers. The file also pulls in <netdb.h> unconditionally, and that header does not exist on Windows.

I'll route this through a shared socket header so the platform difference lives in one place. It provides kErrorRefused, kErrorTimedOut and socketErrorText. That is better than scattering #ifdef _WIN32 branches through each caller. <netdb.h> stays for POSIX builds, guarded by #ifndef _WIN32. failureOfLookup probably still needs a look for Windows lookup codes. A test should check that each platform's refused and timed-out codes map to Refused and TimedOut, and that an unknown code gives Other with non-empty text.